Script member calls such as obj.Name(args) on host objects are slower than they need to be. The engine resolves and caches the dispatch id at the call site, then always goes through the object's general Invoke entry. Host objects that answer a stable member table should be able to serve a call site's cached id straight in process. Other objects must behave exactly as they do now.

Today Engine::invokeMember(Object*, Member&, ...) does the site caching itself. It compares o->MemberTableId() with site.dispTable and calls GetDispId when the table is 0 or different. It throws 438 on an unknown name, then calls the virtual Invoke. HostObject::Invoke then decides between its in-process path and IDispatch. So the per-site knowledge never reaches the object, and the in-process code is reached only through that generic entry. I want the object to own the site step. The base Object gets a virtual that does the same table check, GetDispId and Invoke. HostObject can override it and inline its in-process call directly.

The object layer cannot throw script errors. On an unknown name the base version returns kUnknownName and leaves site.table at 0 with site.id set to kDispIdUnknown, so the next call looks the name up again. A table of 0 still means a lookup every time. The engine then has to tell a missing name from a member that itself fails. It raises 438 only when the site's id is unknown. The obj.Items(i) retry to the default member moves into that failure path.

Tests should cover:
- sites shared by objects with different tables
- objects with table 0
- unknown names giving 438
- the argument retry still working